The settings store that both programs of the suite share behaves badly once its file is damaged. A file cut off mid-write, or holding binary bytes, makes every read and write fail with a file error, so the program cannot start normally until someone finds and deletes the file by hand. Writing also rewrites the whole file, so lines a user added or arranged are not kept. A damaged file should be moved aside under a name that says what it is. The user should be told once, naming both files, and the defaults should apply. Untouched lines should survive writes.

Today each application gets one QSettings, opened in INI format at user scope under the organisation "QELM" and kept for the life of the process. Every read calls sync() first, and every change is synced at once, because the other program of the suite writes into the same files. After each call, checkStatus turns an AccessError into errPathFileAccess and a FormatError into errBadFileMode. Nothing handles a bad file beyond that. A half-written or binary file raises FormatError on every call. Because the store is kept for the whole process, the program stays stuck. QSettings also writes out its whole in-memory map, so comments, the order of lines and line endings are not preserved.

The profile code already reads and edits INI files line by line and puts untouched lines back byte for byte, with its own split, join, classify and locate. I will move that machinery into a shared place, parameterised by a codec: CP932 for profiles and UTF-8 here. The settings store can then use locate, setKey and removeKey on raw lines. The escaping comes from the settings format helpers (escapedSection, escapedKey, escapedValue, unescapedValue), so values should probably read the same as before. The file path is GenericConfigLocation plus "/QELM/" plus the app name plus ".ini", which is probably where QSettings put it on this platform. I will expose that path so tests can name the file. Writes go through replaceFile, so a reader in the other program never sees a half-written file. The folder is made on the first write, as before.

Without QSettings I lose its caching, and a start-up reads about forty values. So I will keep the parsed lines per path under a mutex. I will reuse them only while stat reports the same device, inode, size, modification time and change time. Size and time alone would miss a file swapped in by rename. After reading, I stat again and cache only when the size matches the bytes I read, so a file replaced in between is read again next time. Every write or set-aside drops the cached entry first.

Damage means a control byte other than tab, CR or LF, or a DEL byte. It also means a line the INI classifier sees as no header or key, unless it is a '#' comment; the message gives that line's number. A regular file larger than maxFileSize is damaged too, checked through stat before reading. A damaged file is renamed beside itself with ".damaged-" and a timestamp. A counter is appended when that name, or a dangling link of that name, already exists. The user then gets one exclamation box naming the file, the reason and the new name, and load returns no lines, so every default applies. If the rename fails, I throw with the error number mapped from errno, since carrying on would only repeat the failure.

A missing file reads as empty. A folder or pipe in the file's place must still be refused, so readFile lets every error through except file-not-found and path-not-found. clear() loads before it stores, so it never replaces such a thing with an empty file. remove() writes only when a key was actually removed.

Two tests, for the step editor and SelectKino, put a folder where the file belongs. The start of each case now writes a real file there, so each must remove that file first and assert that mkpath succeeds. New tests should pin down several things. A truncated header and a file with a NUL byte are each set aside under the ".damaged-" name, with one message and defaults returned. Comments and line endings survive a write. An oversized file is set aside. A folder in place is refused by read, write and clear alike. A file replaced by the other program between two reads is seen.